The disk-check benchmark no longer builds: the disk-change guard now works together with a merge command and needs the document when it remembers a snapshot. The benchmark has to build again and keep timing the disk check the way the application now sets it up.

The benchmark currently builds a DiskChangeGuard from the window, the user interface and the default file system, then calls remember with the path and the loaded snapshot. In the main window the guard now sits next to a MergeCommand member, which is declared before it. So the guard probably now takes that command in its constructor, and remember now takes the document too. I build the benchmark the same way: a DocumentSession over the document, then a MergeCommand from window, ui, doc, session and the default file system, then the guard given that command, then remember with the document added. I order the locals the same way the main window orders its members, because the guard keeps a reference to the merge command.

I don't stub out the merge step. The point is to time the disk check as it really runs. The touched and untouched cases, and the bestSeconds loop, stay as they are. The one thing a run should show is that the benchmark still builds and still reports a time for both cases. If the check now does more work than before, the new numbers should show that honestly.